When several turbo loaders lock onto the same pilot and sync and read the same block at once, each one takes a buffer of its own from the small shared pool. With a few such loaders, the pool runs dry and readers give up on blocks they could have read. Where a block holds its header and data as they lie on the tape, the readers should share one copy of it, and split off only where their readings differ. Separately, data whose check sits in the header and whose length is unknown cannot be read, and should be let go cleanly.

Today `turbo_begin_data` calls `tape_turbo_claim` for every reader whose data block begins. Two or more loaders reading the same block in parallel, each after a header of its own, therefore each hold a whole buffer. When `tape_turbo_claim` finds none free, the reader hits `turbo_give_up`. Data bytes go straight into the buffer at index i in `turbo_byte`. Nothing records how many readers hold a buffer or how far it is filled.

Sharing only works where every reader's bytes sit at the same place in the buffer. `turbo_shares` limits it to rows with the header_data layout, forward data order, no chaining of either kind, and a check other than sub_block_sums. Those rows keep the block byte for byte as on the tape. For them, `turbo_sharer` looks for another reader that is in `tape_turbo_block`, past its header, holding a buffer, locked at the same `lock_position` and also sharing. If it finds one, this reader joins that buffer and bumps `pool_holders`. The reader's `base` is its header length, `t.block.count`, taken before the block read is reset, so data byte i lands at base + i, where it lies after the sync. Rows that do not share keep base 0 and claim a buffer as before. The buffer needs room for a header in front of a block, which is why the buffer size and the data views in the other files take `base` and `bad_from` into account.

Once a buffer is shared, a byte must be written once and then held against the others. In `turbo_store`, a position below `pool_filled` that already holds the same byte with the same bad bit is left alone. Any other byte means this reader reads the tape differently. If it is the only holder, it simply overwrites. Otherwise, `turbo_own_buffer` claims a fresh buffer, copies this reader's bytes so far with their bad bits, sets that buffer's fill, releases its hold on the shared one and carries on. If no buffer is free, the block ends broken at count i, because the byte just read has nowhere to go. I keep that path cold and out of line, since the common case is agreement. `turbo_byte` then returns early when the store ends the block.

I considered simply enlarging the pool. That defeats its purpose of keeping the state the same size however many loaders there are, and it still scales badly. Copy-on-divergence gives the common case, identical readings, one buffer.

The new xor_in_header check needs a guard. If the header gives no length (expected bytes UINT32_MAX), nothing after the data marks their end, so `turbo_blocks_over` is called before any buffer is claimed. `tape_files_init` must zero `pool_holders` and `pool_filled` for each buffer. `turbo_release` probably needs to decrement holders and free the buffer only at zero, resetting its fill; I'll check that. More pending files can now wait on shared buffers, so the pending count rises too.

Tests should cover a few things. Two loaders with different header lengths reading one block end up holding a single buffer, and each reports its data correctly from its own base. A reader that misreads a byte splits off with its earlier bytes and bad bits intact, while the other is undisturbed. A split with the pool exhausted ends that block broken at the right count. Non-sharing rows behave as before. And xor_in_header data of unknown length is let go without taking a buffer.